Two things are missing when an output file is written. First, replacing a large regular file that is already cached is slow on memory-tight machines, because the old file's cached pages and the new file's pages are both held until the final rename. The old pages should be let go as the new bytes arrive, unless the old contents are still needed for the unchanged-output comparison. Second, callers cannot write bytes at a chosen offset; they can only append. Out-of-order placement into our own files, never FIFOs or devices, should work, and a failed placement should be reported at commit.

Today `OutputFile::Open` follows links to `file`, notes whether a regular file is being replaced, and creates a temp file beside it. `Write` feeds the stream in pieces of `kPiece` and asks for write-back every `kWriteBackStep`. Nothing tells the system that the replaced file's cache is no longer wanted, so both copies compete for memory until the rename. My plan is to track `sent` (bytes written in all) and `released` (how far the old file's cache has been dropped). Before each piece, if `sent + size > released`, I call a new platform hint, `ReleaseCachedBytes`, for the next `kWriteBackStep` bytes of `file`, keeping the release just ahead of the new bytes. Only one step is released per piece, so this presumes `kPiece` is no larger than the step; that still needs a check. I only set `releasing` when `replacing && !keepUnchangedOutputs`, because the comparison step reads the old file again at the end. On POSIX the hint is `posix_fadvise(DONTNEED)` on a freshly opened read-only descriptor. On Windows it is a no-op. It is only a hint, so the old file's bytes never change even if the new file is abandoned.

For offset writes I add `Place`, which calls a new `SeekStream` (`fseeko`/`_fseeki64`, rejecting offsets too large for the type) and then reuses `Write`, so the write-back and release pacing apply unchanged. It counts bytes, not positions, which is good enough for a memory hint. A failed seek sets `misplaced`, and `Commit` folds that into `written`, the same way a stream error is handled. `CanPlace` is true only when a temp file exists, so devices and FIFOs stay sequential. `Open` must reset all the new fields.

The tests should check that abandoning a replacement leaves the original file byte-for-byte intact, and that out-of-order placement across a multi-megabyte buffer lands correctly, both over an existing file and for a new one. They should cover a gap past the end, an empty placement, and a later `Write` that continues from the last placed position. They should also check that a device reports `CanPlace` as false.